The main window cannot be given its desktop services. Each section quietly creates its own real picture loader, sound player and file operations, so the preview and objects sections do not share them. Tests therefore reach the real sound device and file system, and they cannot choose where previewed sounds are copied. The window also exposes its sections, menus and timers as public members that outside code pokes into. I want to hand one set of services, and optionally a sound-copy folder, to the window when it is built. Anything not handed in should fall back to the real implementations. The window's internals should become private, found by name as a user's script would. Dragging files onto the window should be supported as well.

Today the window constructor takes only the prompter, the settings store and the process launcher. Each section builds what it needs on its own. PreviewSection owns a Qt picture service, sound service and file operations, and ObjectsSection makes a second picture service. The program folder is worked out later in FormCreate and pushed into the preview through UseProgramFolder, and the sound service can be swapped through UseSoundService. The links between sections live in a free LinkSections function. The timer tick calls a free FollowImageBox that reaches into ImageBox and ObjectImageBox. Both of these need the sections and controls to be public members. Small PathBytes/PathText helpers at the top of the file convert file names.

The root problem is that the services are created too deep down to be replaced. I could keep the Use... setters and let tests swap things after construction, but that leaves a window that briefly runs with real services, and it leaves the close-and-reconnect dance in UseSoundService. I would rather pass a services bundle into the constructor, defaulted to empty. The window keeps an owned fallback for each slot left null and a plain pointer to whichever one is in use. The sections then take references. Each slot falls back on its own, so a test can fake only the sound and still get real files and pictures. The pointers must be initialised after the owned fallbacks, so the member order in the header needs checking against the initialiser list.

Construction order now matters. PreviewSection needs the sound-copy folder and the animation timer at construction. So programFolder_ is computed in the initialiser, with its trailing slash added at the top of the constructor body, and the two timers are created before any section. An empty soundCopyFolder in the services means the program folder. FileSection needs the selected image, and ImageSection needs the objects section's view state. Those sections are built earlier than the ones they ask, so they get lambdas that read the other section only when called, never during construction. The order of construction is also the focus order, so it stays as it was.

With the sections private, the linking becomes a member LinkSections. It wires file-list clicks to the preview, the picture-hide requests, the animation request and the image items handed to the objects section. The sort-dialog connection moves there too. The timer tick asks the image section for its items and lets the objects section follow them, instead of reaching into either one's combo box. The path helpers give way to the shared FileNameText/FileNameBytes. The title and status text come from free WindowTitle/StatusText functions over the document. I'll need to check that the include swaps to CompilerLauncher and DocumentFiles cover what the window still calls.

Drop support becomes an explicit AcceptDrops call that attaches a DropHandler to the window and the file section. I'll also add a View menu between Edit and Options. It stays hidden until something puts an entry in it, so today's menus look unchanged.

Tests should cover several cases. A window built with fake services should play, load and check files only through the fakes. A window built with none should still come up and work. A given soundCopyFolder should be honoured, and an empty one should fall back to the program folder. The View menu should be hidden at start. The controls should be reachable by object name, such as Undo1 or AnimTimer. A click in the file list should still reach the preview through the new links.